The alarm configuration page always sends threshold settings for exactly two channels. It also waits for exactly five replies, no matter how many channels the alarm model actually has. On a model with a different channel count, some channels get no thresholds, or the apply step waits for the wrong number of replies and the "正在配置" indicator misbehaves. Applying should send the thresholds to every channel the model reports, and wait for the matching number of replies.

Today alarm_config_page_apply saves the config and shows the waiting message. It registers a fixed ALARM_APPLY_REPLIES of 5 with serial_communicator_add_wait_cmds. Then it sends the slave address, the rate and the alert mode, and calls set_alert_temperature for channels 0 and 1 with the same up/down values. The 5 is really three fixed settings plus two channels hard-coded into one number. The model struct already carries a channels count, so both the count and the wait total are wrong for any model that isn't two-channel.

I'll split the constant into the three fixed settings. The wait count becomes that plus m->channels. The per-channel sends move into a small alarm_thresholds_send helper that loops over m->channels and returns how many it sent. I could keep the loop inline, but a separate function that reports its count lets a test check the number of threshold commands against the channel count without going through the whole page. The wait count and the loop both read the same field, so they can't drift apart. It probably needs a declaration in the header so tests can call it.

Edge cases: with zero channels nothing is sent and only the three setting replies are awaited. Every channel still gets the same up/down pair, as before. A test should use a fake model with, say, one, two and three channels. It should check that set_alert_temperature is called once per channel index in order, that the helper's return value equals channels, and ideally that the wait count is 3 + channels.